Cancelling a request currently swaps the connection object behind a handle for a rebuilt copy. The old object lingers for other threads, and requests queued on it need awkward handling. Cancel should instead stop the running and waiting requests and reconnect the same connection in place, so the handle always names one object.

Today Cancel stops the request, waits, and copies the ThreadedConnection into a fresh object. It then calls Connections().Replace to put the copy behind the same handle and shuts the old one down as cancelled. That is why the handle table's header says an object removed by a "destroy, cancel" stays alive. It is also why the old object needs the Resume dance when a concurrent cancel finds it closed. Two objects briefly answer to one handle, and waiters on the old one must be ended by hand.

The connection is moving to reconnect in place: RequestState gains BeginCancel, and requests waiting behind a cancel come back refused with kCancel. Once that is true, nothing calls Replace, so I drop it. I also narrow the comment so it names only destroy as removing an object. Lookup and the destroy path are left as they are. The other callers of Replace and the table's tests still need a look. Tests should check that a handle yields the same object across a cancel and that a destroyed handle stays unknown.